The sources do not all follow one layout. Some code is wrapped to a short line length even when it would fit on one line. Other spots are laid out in ways the formatter would not produce, such as cramped one-line switch cases or extra padding inside braces. The codebase should be brought into line with the project's current formatting settings, so that reformatting tools produce no churn and reviews show only real changes.

In this file the `load` and `store` helpers put the `template<typename T>` header on its own line. In `readExtensible`, the assignment to `record->wValidBitsPerSample` is split after the `=`, even though it fits within the wider column limit the project now uses. The cause is probably that these lines were formatted under an older, narrower limit and older template-declaration rules, while the current configuration keeps short template headers on the same line as the declaration. I will follow that configuration rather than hand-tune the layout, so that the formatter is the single authority and repeated runs are stable.

The same sweep probably has to cover other files. Across the project that means unwrapping calls and declarations that now fit, putting each switch case body on its own lines, and dropping spaces inside brace initialisers. The change must be whitespace only. The byte offsets from `offsetof`, the size check against `WAVEFORMATEXTENSIBLE`, and the SubFormat copy loop all stay exactly as they are. No new behaviour needs a test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences.